In the frame monitor's grid of caption/value pairs, each value label widens its column to fit its text. A long link error text, or a long vendor, product or device name, therefore pushes the whole column wider, and the controls beside it move while the device runs. The fields next to a value should stay put whatever text it shows. A long value should be cut at its column's edge instead. Some frame monitor looks also need the error to sit on a row of its own, so that the full error text has more room than a single value column gives it.

Today AddRows puts a caption label and a value label in two neighbouring grid columns, and each value label keeps QLabel's default horizontal size policy. The grid sizes each column from its widgets' size hints, so the longest value text decides the column's width. When Label_MBURxError switches to a longer message, the reply column grows and everything to its right shifts. The same happens with Label_VendorID and Label_ProductID. The fix I want is for the value to take whatever room its column already gets and to report no width demand of its own. Setting only the horizontal policy to QSizePolicy::Ignored does exactly that, and it leaves the vertical policy untouched, so row heights behave as before. Eliding text by hand or giving every label a fixed width would tie layout to font metrics, and the tests run under several font families, so I am avoiding both.

I will put this in a small helper, TakeColumnsRoom. AddRows calls it on every value it creates. The frame monitor constructor also calls it on the vendor, product and error labels. That covers labels built outside AddRows; for those built through it, the second call is harmless.

The error row gets its own switch, errorRowOfItsOwn, on FrameMonitorLook. When the switch is off, the error stays the last reply row, as before. When it is on, the error goes in a row beneath both halves, with its value spanning columns 1 to 3. That way it gets nearly the full width without widening any single column. The starting row is the maximum of what the two AddRows calls return, so the error row always lands below the longer half. The look definitions that want the switch still need to set it. A test should set a long error text and check that the geometries of neighbouring labels do not change, both with and without the separate error row.